The main converter window gives no way to open the general settings dialog. Users can reach the engine tuning windows but cannot change general options such as where output files go. The app needs to wire the main window so the general settings dialog opens from it.

In InitInstance, the app builds a CConverterDlg and gives it one opener, the engine tuning opener. That opener forwards the target and settings to OpenEngineTuning. Nothing tells the window how to show the general settings, so the dialog is unreachable from the running app. The window probably already has a slot for a general-settings opener that takes a GeneralSettings reference and a parent widget, but that needs a check. I follow the same pattern: a lambda passed in from the app layer. This keeps the main window free of a direct dependency on the settings dialog.

The lambda builds a CGeneralSettingsDlg on the stack with a pointer to the caller's GeneralSettings and the given parent, then runs it modally with exec(). The dialog writes into the block itself when the user presses Save, so the result of exec() is not needed here. This app file needs the generalsettingsdlg header. A test should pin down two things: Cancel leaves the GeneralSettings untouched, and Save stores the edited folder mode.